Each character typed into the note title rebuilds the whole preview picture from scratch: the full background is copied and every element is redrawn. The target is a rebuild costing at most a few memcpys of the 700 by 500 buffer, so typing stays smooth on large notes. Partial rebuilds and resizes must still produce the same picture as before.

Today `RebuildPreviewPicture` takes the view's mutable `Canvas`, calls `Create` when its size differs from `BufferSize()`, and then runs `RenderPreview` over the whole buffer. `RebuildPreviewPart` calls `RenderPreviewPart` on it directly. Because the dialog writes straight into the canvas, nothing remembers what was drawn last time, so every keystroke pays for a full background copy. The render side is gaining `RenderPreviewPartOver`. It copies the background only within a stale rectangle and reports the bounding rectangle of what it drew. That only pays off if some object keeps the picture between builds and tracks which part of it is stale.

So the view will own a kept picture instead of a bare canvas. It exposes only a const `Buffer()` for reading and size checks, and a `Picture()` handle through which every build goes. In the dialog I switch the buffer reference to const. A size mismatch becomes a `Resize`, a full build becomes `Rebuild`, and a partial build becomes `RebuildPart`. The guards stay as they are: a full build runs only when the buffer is valid, and a part build falls back to a full build when the buffer is invalid or the wrong size.

`paintEvent` now needs a const `ImageView`. The keystroke benchmark should keep the picture across iterations the same way the dialog does. Tests should check that a kept rebuild after a title change matches a fresh `RenderPreview` pixel for pixel, including after a resize.